A running instance has to decide whether it takes a later launch's message while the listening thread waits, by returning true or false from the handler. It cannot pass the message to another thread and answer once that thread has dealt with it. There is also a problem at shutdown: a launch that reaches an instance on its way out is told "not taken", tries to claim, and can find the instance still held. That launch then ends up neither running nor handed over. The running instance should be able to answer from any thread, at any later time. A launch should reliably end up either holding the instance or having its message taken.

Today the handler has the type std::function<bool(std::string)>, and its return value is the acknowledgement. That ties the answer to the listening thread. The claim's State destructor stops the thread, closes the listener and unlinks the socket, and the lock goes last. So a launch refused by a dying instance, or cut off because the instance is closing, can try claim_instance before the lock is free and fail. Nothing in the API lets a caller retry that sequence in a sensible way, so every caller would have to write its own loop.

I'll give the handler an InstanceReply next to the message. It holds a shared_ptr to a Connection that owns the fd and a mutex. taken() sends the one ack byte, and only the first answer counts. When the last copy goes away, the fd closes without an ack, and the launch reads that as "not taken". The claim keeps only weak_ptrs to the replies it has not answered, so it does not keep them alive. I chose this over a bool-returning handler called on a worker thread because a copyable token lets the caller hand the decision to whatever thread it likes, with no extra machinery. The destructor order also has to change. The socket is unlinked and the lock released first, then the listener closes, the launches still being read are dropped, and the surviving unanswered replies answer false. That way the claim a refused launch tries next succeeds.

A holder may also close the connection before it lets the lock go, as an ending process can. For that case I'll add claim_or_hand_over. It claims, otherwise hands over, and repeats interval apart until timeout has passed since the start. If time runs out, the result is neither claimed nor handed over. Existing tests need the new handler signature. New tests should use a hand-driven holder that acknowledges, closes without answering, gives up then closes, or closes then gives up. They should also check that a reply kept past the claim's end reads as "not taken".